The keyboard tests in the GUI suite leave a dangling keyboard hook on the fixture's window. Each test sets a hook that points at a recorder on its own stack, and never clears it. The fixture's windows outlive the test, so a later test in the same process can have the pump call into a recorder that no longer exists. The result is crashes or garbage that depend on test order. Each test's hook should be in place only while that test runs.

Three tests, HeldKeyRepeatsAndReachesTheHook, AltKeysSkipTheHookAndCarryMagic and FocusLossReleasesEveryKeyOfTheMachine, each declare a local Hook. Each then calls brxWindowSetKeyboardHook(w, &hook, Hook::down, Hook::up) on a window the fixture handed out. Nothing ever resets the hook. When the test returns, the Hook and its mutex and vector are destroyed, but the window still holds the pointer and the two callbacks. The windows outlive the test, so a later test that pumps key events into such a window calls Hook::down or Hook::up with a stale context pointer. That is use-after-scope.

I want the recorder itself to own the registration. I'll give Hook a constructor that takes the brxWindow and sets the hook. Its destructor will clear it with brxWindowSetKeyboardHook(w, nullptr, nullptr, nullptr). This probably assumes a null hook means "none", which I should confirm in the window code. The other option is an explicit reset call at the end of every test. It would be skipped whenever an assertion fails or a test bails out early, and that is exactly when the next test would hit the stale hook. The constructor is explicit so a bare window pointer can't quietly turn into a hook. The member order does not matter here: the registration runs in the constructor body, after every member, `w` included, has been set.

The NoDisplay death test has a related isolation problem. It should use the "threadsafe" death-test style. A child forked after earlier tests would inherit their open display but not the driver's threads, so it should run in a fresh process instead. To check the fix, run the whole suite in one process in varying orders, ideally with a sanitizer. It should stay clean, and no hook call should arrive after a test has ended.